Two places keep data in an unnamed private temporary file and read it back in order: the charts waiting for the PDF, and the PDF's text waiting for its footer's page count. Each carries its own near-identical copy of the open, write, rewind and read logic and its own error handling, and the two copies already differ in how they close the descriptor. I want one shared piece of spooling behaviour that both use. Each should keep raising its own kind of error with the same message wording, so that users see no difference.

Right now tChartSpool and the document code's tTextSpool each open a descriptor from private_temporary_file, wrap it in a QFile and a QDataStream, and write to it. They rewind by flushing and seeking to 0, then read until atEnd, checking the stream status after every operation. The only real differences are in ownership and errors. The chart spool opens the file with DontCloseHandle and closes the descriptor in its own destructor. The text spool uses AutoCloseHandle and lets the QFile close it. The chart spool throws tOutputError and the text spool throws std::runtime_error. Their messages follow one pattern, "cannot keep X in a temporary file" and "cannot read X back from Y temporary file", where X and Y are "the charts"/"their" and "the PDF's text"/"its".

That pattern suggests a small template, tDataSpool. It takes the exception type as a parameter and the two phrases as constructor arguments. Its add and read accept a callback that gets the QDataStream, so each user decides what a record is. The charts stream every tChartData field through their each helper, and the text writes one compressed QByteArray per piece. I considered a common base class with virtual record methods, but the callback keeps the spool ignorant of the record types and needs no inheritance. tChartSpool stays, thin, because it still counts charts and knows the field order. tTextSpool can go, with tResultsPdf's state holding the shared spool directly. Once that happens, the documents file no longer needs the temporary-files header.

Since read now names the spool's method, I'm renaming the chart spool's next to read_chart, and the callback parameter of tResultsPdf::finish to next_chart, to keep the meaning plain. I still need to choose one descriptor-ownership scheme for the shared spool and check that it closes the descriptor exactly once.

A test should round-trip several records of each kind through a rewind and confirm that read returns false after the last one. It should also check that a chart batch still yields the same charts in the PDF and that the text pieces keep their order. The existing error wording for both users should stay exactly as it was.